The queue page tells the user almost nothing about a task's source. It shows no duration, frame size, codec summary or thumbnail, even after the source has been examined in the background. The size column is also weak while a task is running or paused, because it shows only the output written so far rather than the expected final size. The task JSON should carry the source's duration, frame size, a short facts summary and a thumbnail link once probing is done. It should also report a realistic final size for unfinished runs, so users can tell files apart and judge what the output will be.

Today ViewOfTask fills the size text straight from the run's sizeKB, so a running task's "fileSize" grows from nothing and tells the user little until the encode ends. RenderTaskJson closes the object right after failDetails, and nothing about the source reaches the page. FileObject is gaining a SourceRecord, filled by background probing, and TaskView is gaining a snapshot of it along with sourceSeconds and runSeconds. I need to take that snapshot once per view and render it.

I read task.source once into view.source, so the JSON and the estimate both work from the same facts. For the duration I prefer the probed figure when it is positive. If it is not, I fall back to the encoder's durationMs converted to seconds, and to -1 when that is negative too, which matches the header's "-1 unknown". runSeconds comes from the ticks' ElapsedSeconds. I could rerun the snapshot or the duration logic inside the renderer, but keeping the view as the single gathered state matches how RenderTaskJson already works from TaskView alone, and the header says it may run on any thread.

For the size, only running and paused tasks get an estimate. Any other status keeps the observed sizeKB, so finished and failed sizes stay exactly what was written. For the estimate I take the profile's target video and audio rates for the task's device and quality, the source seconds, the progress as a fraction (progress/100), and the observed kilobytes, and give them to EstimateFinalSizeKB. Blending sits in that helper, not here. I should still check that it copes with an unknown duration of -1 and with zero progress, because early in a run both are likely.

For the JSON, the failDetails string now ends with a lone quote, and the source members follow, each led by a comma, before the closing brace. They are left out entirely while the probe is still pending. Once it has finished, whether it succeeded or failed, all four members appear: "duration", "frameSize", "sourceInfo" and "thumbnail". frameSize is "WxH" only when both dimensions are positive and "" otherwise. The thumbnail is a file URI built from the cached path, converted to wide text, or "" when there is no path. Each value goes through AppendJsonEscaped. The page code that reads these members and the queue estimate element probably needs its own updates elsewhere.

Tests should check several things. A pending source must render exactly the old member set. A probed source must append the four members in order, correctly escaped. A failed probe must still emit those members with empty values. Zero or negative dimensions must give an empty frameSize. The duration must fall back to the encoder's value when the probe has none. Finally, a completed or failed task's fileSize must stay the observed size, while a running one uses the blended estimate.